When carconv is started with SIGHUP, SIGINT or SIGTERM already ignored, it should leave that signal ignored. This is what nohup does, and what a shell does when it starts a job in the background. Today carconv seems to install its own interruption handling regardless of that disposition. A hangup or stray interrupt that the user asked to ignore then ends an interactive run after the grace period. The run should instead keep waiting at its prompt and finish normally once its input closes.

The terminal tests already drive carconv through a pseudo-terminal and check its prompts, such as "Load V3 CAR File: ". An interruption seems to give the run a grace period before the process ends. What the handler setup does with a signal that arrives already ignored still needs a look. Probably it installs a handler for each of HUP, INT and TERM unconditionally, which overrides an ignore inherited from the parent. The fix I have in mind is to query the current disposition at startup and only install our handler when the signal is not SIG_IGN. The other option is to restore SIG_IGN after installing. That opens a window in which the signal counts as an interruption, so checking first is cleaner.

The test needs a real inherited ignore rather than a simulated one. So I start each run through sh -c with trap "" on the signal's name, then exec the real binary with its arguments. The environment is cleared of DISPLAY and WAYLAND_DISPLAY so the terminal path is taken. I run all three signals at once, each with its own ScratchDir and CarconvProcess kept in unique_ptrs so they stay put in the vector. This way one sleep covers them all.

For each run, I wait up to 60 until the load prompt appears, then send the signal to its pid. I sleep 2500 ms, longer than the grace period, and assert that Wait(0) still returns nullopt. Then I close the input and expect a clean exit code of 0, with stderr holding only the prompt and a newline. That pins down that no interruption message was written and the process did not end early. The new includes cover chrono, thread, optional, memory and utility.